The source formatting has drifted. Several calls in the window code, such as the pixbuf icon creation, the user-script setup and the PageRouter construction, are wrapped far earlier than the line width allows. Meanwhile the fatal message in random_secret runs past the limit. Other files show the same mix of hand-wrapped and overlong lines. The whole tree should match what the project's formatter produces at its configured column limit, with no change in behaviour. That way, formatting checks pass and future diffs carry only real edits, not whitespace churn.

The window file today mixes two layouts. The gdk_pixbuf_new_from_data call in set_window_icon and the webkit_user_script_new call in add_script are broken onto continuation lines at a narrow width, even though more fits on a line. The getrandom error branch in random_secret puts the whole fatal call on one line after the if, and that line is longer than the limit. The PageRouter construction in the Window constructor is aligned under its opening parenthesis, and its lambda pushes past the limit. All of this looks like hand wrapping, or wrapping done for a narrower width than the current one.

I don't want to fix these by hand one at a time. Hand fixes would drift again. The better approach is to run the formatter over every source and test file and accept its output. That is why the PageRouter header, the DriverProcess spawn setup, the dialog code and the router tests all get reflowed together. The fatal call gets split from its if onto its own indented line. The router_ assignment breaks after the equals sign so the lambda fits.

Some of the results are worth a close look even though none of them change meaning. In the test that builds refused inputs, the adjacent literals "0123456789abcdef" and the raw string get split across lines. Adjacent string literals still concatenate, so the value is the same, but I should confirm it. The origin-cases table in the tests gets packed two entries per line, which reads a little worse. I'll accept it rather than add formatter exceptions. The show_question dialog call collapses its argument list and also breaks after the equals sign, and the script-dialog call only collapses its argument list.

There is nothing new to test, since behaviour is untouched. The existing suite must build and pass unchanged, especially the PageRouter and PageOrigins tests whose tables moved. If the project runs a format check, it should come out clean on every touched file afterwards.